Fit reporting runs through one process-wide observer, so the stage, progress, envelope and output notices from the reader and the matrix solver all go to whoever registered last. Two fits in one process cannot be watched apart, and the caller must remember to unregister. The envelope factorisation library also depends on this fit reporting even though it is otherwise standalone. Instead, each reader and solver should announce its stages, progress and console-output warnings as ordinary VTK events on itself, so callers such as the benchmark attach observers to the objects they care about.

Today vtkMatrixSolver calls free functions: FitReportStage at Assembly, SparseSolve, Factorisation and Solves, FitReportOutput just before each printf or fputs warning, and FitReportEnvelope at the end of AssembleEnvelope. The envelope solver itself calls FitReportProgress during the blocked factorisation and FitReportOutput before its "Matrix is not positive" message. All of these go to whatever was set with SetFitObserver. That global is the problem. It ties every object in the process to one listener, and it makes the low-level envelope code include FitProgress.h.

My plan is to have the solver and reader raise events on themselves. InvokeFitStage(this, stage) and InvokeFitOutput(this) replace the free calls, and the envelope description goes out as a FitEnvelopeEvent carrying N, Xenv and Env. The envelope library should not learn about VTK objects, so it gets a plain function-pointer-plus-data hook, envelope_set_progress. Around envelope_solve the solver installs a captureless lambda that casts the data back to vtkMatrixSolver and invokes ProgressEvent with the fraction. Afterwards it clears the hook so no pointer to this solver is left behind. Routing the factorisation progress through the solver, rather than giving the library its own observer, keeps one place for callers to attach.

The library drops its own output notice before printing the not-positive message. To keep observers able to finish a progress line before text appears, the factorisation must always end with a report of 1. I report it on the early returns in envelope_factor, both when diag[0] is not positive and when n is at most 1. I also stop requiring entries > 0 for the final report, so an envelope with no off-diagonal entries still ends at 1. The sparse path and FitAxis keep their explicit output notices, now on the solver.

Elsewhere, vtkDatReader switches to the same helpers, and the benchmark's StageClock has to observe the reader and solver. Since no object owns the Writing stage, the clock now marks it itself through StageBegins. Whatever still declares SetFitObserver and the FitReport functions needs a look to see whether it can go. Tests should pin down several things. A solver observer sees Assembly, Factorisation and Solves in order on the dense path, and Assembly then SparseSolve on the sparse path. Progress is monotone and ends at exactly 1, including for a 1×1 system and a non-positive first pivot. The output event fires before each warning. Two solvers with separate observers get only their own events, and the progress hook is null after Solve returns.